Stream and archive file APIs accept game paths as plain strings, so an arbitrary host string can be passed where a game path is expected and nothing catches it. These APIs should take the platform's typed game path, so that mix-ups are caught when the code is compiled.

Today TMemoryStream::LoadFromFile, SaveToFile and ReplaceFileContents take a std::string_view that the comments call a game path. They pass it straight to plat::ReadFile, plat::ResolvePath and plat::WriteFile. Because the type is a bare string, nothing stops a caller from passing an already resolved host path or some other text. TQDAStream has the same weakness. It keeps its file name as a std::string and builds its full path by hand with std::filesystem::absolute. I am switching these signatures to const plat::GamePath&, so the header now includes platform/Files.h.

Adding overloads next to the string ones would keep the old weakness. The point is for the type to be required at every call site. TQxHashedStringList's load and save, and the QDA functions, change with it. Some spots format the path into text, like the error string in CreateQDAFile, and those can use plat::ResolvePath. Every other caller still passing a string needs a look. A test should pin down that a write through a GamePath lands at the resolved location and reads back the same bytes. It should also check that a path that resolves to empty still returns false.